A character the user has hidden from its own menu stays hidden for good, so later reads run with nothing on screen. When a character has been shown and later put away from its menu, the next read should bring it back. A character that was never shown, or has been unloaded, must stay hidden. Separately, the screen placement done when the character is moved should be handled by the window rather than by the speech front end.

Right now CharacterSpeech::show simply calls show on the window. speak only checks m_loaded and hands the tagged text to the player. Nothing records that the character was ever shown. The character window has a menu that can hide it. After that, speak keeps talking with the window hidden, and the front end cannot tell this apart from a character that was never meant to appear. So I am adding an m_shown flag. It is set in show, only when a window exists, and cleared in unload next to m_loaded. In speak, if m_shown is set and the window reports isHidden, I show it again before starting the player. I am keying off the flag and not just isHidden. Otherwise speak would pop up a character that the caller loaded but never showed. Because unload clears the flag, a reload starts hidden. speak still returns early when nothing is loaded.

moveTo currently converts twips to pixels and clamps the result against the primary screen's available geometry. It also null-checks m_window. I am moving that work into a placeOnScreen call on SpeechCharacterWindow that takes the raw point. The window knows its own size, so it can own the twips conversion and the clamp, and the twips, QGuiApplication and QScreen includes drop out of this file. The window side still needs checking so that it converts and clamps exactly as before. A test should show, hide, and speak, then confirm the window is visible again. It should also confirm that speaking without any prior show, or after unload and reload, leaves the window hidden.